A few test lines in the sensor tests run past the line width the project's formatter enforces. Examples are the `runUntil` assertion that waits for "Slope::querySlope factory:0", the one that waits for "Sensor::cadenceModeChanged" with `kVerificationMs`, and the `EXPECT_EQ` on the "Unfinished Chainring Change" message text. The settings tests have the same kind of overlong lines. Because of this, a formatting check or a format-on-save run produces churn in unrelated edits. These lines should follow the configured style, and test behaviour should not change.

Three statements in the sensor tests are laid out in a way the formatter would not produce. The first is the `ASSERT_TRUE(b.runUntil(...))` that waits for the slope query log plus `!MeterBench::busy()`. The second is the assertion that waits for `cadenceModeChanged` to exceed `verified` within `kVerificationMs`. The third is the `EXPECT_EQ` comparing the first "Unfinished Chainring Change" box text with the two-piece HTML string literal. Each is probably too long for the column limit, or was wrapped by hand in a layout the formatter rejects. The settings test's `Case` table packs several fields per line, and its `runUntil` call has the lambda hanging off the open paren, so it needs the same treatment.

My plan is to re-run the formatter instead of re-wrapping by hand, so the result matches whatever the tool enforces. For the assertions, that means breaking right after `ASSERT_TRUE(` or `EXPECT_EQ(` and putting the arguments on continuation lines. This keeps the lambdas on one line each, rather than splitting their bodies. The concatenated string literal stays two adjacent pieces with the same content, so the expected message is byte-for-byte unchanged. In the settings table, each initializer gets one field per line, which is what happens when a braced list no longer fits on one line.

Nothing semantic should move. The predicates, the timeouts (`kVerificationMs` and 30000) and the expected strings must stay identical. To confirm it is formatting only, I'll re-run the formatter check and compare against a whitespace-insensitive view. The existing tests should then pass as before, and no new test is needed.